Several gaps in the language's parser need closing together. Arrays and strings cannot be indexed, so `a[i]` cannot be read or assigned. There is no `elseif` and no `break`. A missing `end` yields only "expected 'end'", with no hint of which block is open; this is worst when a later procedure definition is swallowed into an earlier one's body. `a < b < c` fails confusingly. An unknown name gives the same message whether it was meant as a class (`Foo:new`) or is a routine written as `f -1`. Scripts should gain these forms, and the errors should point at the real mistake.

Today a body is read by block_until, which takes two closing tokens and, on reaching the end of input, fails with a bare "'end'". close_block simply expects the end keyword. An if reads its then-body up to else or end and an optional else-body, and nothing else can follow. So a forgotten `end` is reported at end of file with no mention of the if, while or procedure that was left open. Worse, a later `procedure` is parsed as a nested definition inside the unclosed one, and the user sees an error far from the real cause.

I will record the keyword and line of each block as it opens and pass them down to the body reader and to the close. A missing `end` can then say "'end' closing the 'while' of line N". I will also remember the first procedure definition that starts while another procedure is being read. If one exists when the close fails, the message adds that a block above it was probably left open. The parser does not know where a block ought to end, so this hint is the most precise thing it can say. Both counters are saved and reset around each procedure body and restored afterwards, so an inner definition does not leak into the outer one's state. The body reader now always stops at end, else or elseif, because none of these can start a statement. That also lets me fold body_until and block_until into one function that enters a Nested level.

elseif is best represented as an if sitting alone in the else branch. That way the rest of the compiler and runtime keep a single if shape. Parsing it by recursion means a long chain nests deeper on the C++ stack, so each elseif takes a Nested level and stays under kMaxNesting. Every link reports the original `if` as its opener, because the single `end` closes that if.

break needs to know whether it is inside a loop. I will count open while loops and reject break when the count is zero, with "break outside a while loop". The count is reset to zero when a procedure body starts. That way a break inside a procedure defined inside a loop is rejected rather than escaping through the call.

Indexing becomes a postfix form alongside `:` sends. It builds an index node whose receiver is the base and whose single argument is the index. kIndex has to enter the kForms table in the same position as in Expr::Kind, just before kOther, and the static_assert checks the count. For stores, I parse an expression statement as usual. If the result is an index node followed by `=` or `==`, I turn it into a store or reference store with that node as target. This avoids special lookahead, and plain-name assignment stays on its existing path. For chained comparisons, after reading one comparison I check whether another comparison operator follows and fail with a message telling the user to write `(a < b) and (b < c)`. For the name hints, a variable receiving `new` or `subclass` is marked as meant to be a class. A variable on the left of `-` gets a short text of the right operand, from an integer literal, a name, a quoted string, or "...". The runtime can then suggest `f (-1)` when the name turns out to be a routine.

Tests should cover reading and storing through `a[i]`, including `==` stores, and an elseif chain with and without a final else. They should check that break is rejected at top level and in a procedure nested inside a while. The missing-end message should name the opener and its line, and gain the inner-procedure hint only when it applies. `a < b < c` should give the chaining message. Unknown-name messages should cover both the `Foo:new` case and the `f -1` case.